Record text fields today only take what Windows-1252 can hold. A DataFile can now be Unicode, and its typing fields should then accept any character. Their length limit should count UTF-8 bytes, because that is how the field's length byte counts them. Typed text should convert to UTF-8 record text, and back again without loss. Fields must also be able to follow whichever DataFile is current, so a field set up once behaves correctly for both kinds of file. Cp1252 files must behave exactly as they do now.

Right now ToQString maps every byte of a WinString through the Windows-1252 table, and ToWinString turns each code point back into one byte. Win1252Validator only asks IsCp1252, and the line edit's maxLength counts characters. That is fine while one character is one byte. In a Unicode DataFile it goes wrong in two ways. Characters like Ω or ж are refused. And a string of six characters can take far more than six bytes, more than the record field's length byte allows.

So the conversions need an encoding. If a WinString reports isUnicode, ToQString should decode its bytes as UTF-8. ToWinString should take a TextEncoding and, for Utf8, build the WinString straight from toStdString. I want two small helpers so the validator and LimitedMemo share one rule. IsRepresentable says every QString fits in UTF-8, since a lone surrogate becomes U+FFFD. EncodedSize counts UTF-8 bytes, or code points for Cp1252.

The validator now checks the encoding and also a byte limit, and returns Invalid when the encoded size goes over it. Fields are created before anyone knows which DataFile is open. Rather than passing an encoding into every one, I add a process-wide source set by FollowDataFileEncoding and read by CurrentDataFileEncoding. It falls back to Cp1252 when nothing is registered. A validator made by FollowingDataFile asks that source each time it runs. In Utf8 it takes its limit from the parent QLineEdit's maxLength, so maxLength still caps characters and the validator caps bytes. A fixed-encoding validator keeps an explicit byteLimit_ instead, which MakeWin1252Field and SetFieldEncoding set.

LimitedMemo must count bytes per character in the same way. It has to keep surrogate pairs together and still count a line break as two bytes for CR LF. Its winText also needs the encoding. The import code should produce WinStrings tagged with the target encoding. The test should pin down several things. In Cp1252, Ω and ж are refused. In Utf8 with maxLength 6, "Ωжä" fits but "€" would make 9 bytes and is refused. The typed bytes should be exactly the UTF-8 sequence and round-trip through ToQString. The memo should cut at its byte limit with CR LF counted. Switching the memo back to Cp1252 should drop ж and leave ä as 0xE4. The test finally clears the source so later tests are not affected.